Bring in one session action that does what a player does by clicking Get Stored Effect and then Request. It should open the effect found on the pedal live for editing. A note from the read, such as a missing descriptor, must still reach the caller rather than being lost.

Today `readStoredEffect` and `requestState` are separate steps. Any caller wanting both has to chain them and decide which outcome to report. `goLive` already starts with `readStoredEffect`, but it logs "upload complete" and belongs to the upload path. I don't want callers copying that chaining. So I'm adding a public `PedalSession` method next to the other two, declared in the header with a comment saying it mirrors the player's clicks. I'm also moving the private `goLive` declaration up beside `startUpload`. Whether `goLive` can reuse the new method probably needs a look.

The edge cases decide the result. If the read fails, done gets that failure and no request is sent. If the read succeeds but `showsStoredEffect()` is false, there is nothing to request, so done gets the read's result. If the request fails, or succeeds with text of its own, that result wins. If it succeeds with empty text, the read's result is passed on, so a note from the read survives. Tests should pin down each of these: no request after a failed read or when no stored effect is shown, a read note reaching done after a silent successful request, and a request error taking precedence.